The main window, its dialogs, menu items and on-screen widgets all carry opaque names: Form1 through Form8, frmBoundaryLayer, GridControl, mnuWBg, Digit4, air1, temp1, MnuUpdate, Label2, SSPanel4, Label7(0). The view flag is VFlag and context help is ContextHelp. Nobody can tell from a name what a control does, and that makes the UI code and its tests hard to read and change. I want every one of these to have a name that says what it is. The windows, menus, captions, shortcuts, help topics and behaviour must stay exactly as they are now.

Today the UI test suite builds a command registry with stub dialogs keyed "Form2" through "Form8", "frmBoundaryLayer" and "GridControl". It starts the application and reaches the main window through `app.form1()` as a `ui::Form1`. It then looks up menu actions and widgets by object names such as "mnuWBg", "Digit4", "mnuAirBl", "cp22", "SSPanel1Caption", "Label5(0)" and "SSPanel4". It also reads `pub.VFlag`, calls `ContextHelp()`, and walks `form1MenuTable()`. None of these names describe the thing they refer to. To know what "air1" is, you have to read its menu caption, and to learn that "Form6" is the angle dialog, you have to open it.

Object names are the keys that tie everything together. The menu table creates actions under them, `onCommand` forwards them to the registry, dialogs are registered under them, and the tests find widgets through `findChild`. So the rename has to happen everywhere at once, with one consistent mapping. Form1 becomes MainWindow, Form2 AboutDialog, Form3 RibTemplateDialog, Form4 and Form5 Naca4Dialog and Naca5Dialog, Form6 AngleDialog, Form7 FlapDialog, and Form8 PointCountDialog. frmBoundaryLayer becomes AerodynamicsSettingsDialog and GridControl becomes MeshSettingsDialog. Menu items get names like "whiteBackground", "naca4", "saveViewData", "exportDxf", "updateBoundaryLayer", "surfaceCpView", "copy" and "exit". The pop-ups become "fileMenu", "airfoilsMenu" and "colourMenu". VFlag becomes `view`, and ContextHelp becomes `showHelpForView`.

I could keep the old names as internal keys and put an alias table in front of them. That would mean two names for every item and a mapping that can drift out of step, and the old identifiers would still turn up in the code. A clean rename is simpler. The headers move too: Form1.h to MainWindow.h, Form1Menus.h to MainMenus.h, Form2.h to AboutDialog.h. The other test files must follow: the menu walk, the start-up test (which also takes the new app headers), and the window's own source, which marks the checkable items and labels its constants.

Nothing the user sees may change. Captions stay as they are, including "RESET POLAR" and the double space in "Update  Boundary Layer Solution". The status tip "NACA 4-Digit", the Ctrl+C shortcut, the window title, the About title and text, and the view-to-help-topic numbers all stay the same. The tests keep asserting these literals against the new object names, and that is what proves the rename is purely internal. "panDisplay" keeps its name. Some items still need special cases under their new names: "exit" is skipped when walking the menus, "saveViewData" may be off in some views, and the boundary-layer items stay unavailable.

One edge case needs a look. Lookups are now `findChild` by name, which returns only one match. The old status panel becomes "statusBar", so I have to make sure no other child of the window, such as one QMainWindow creates itself, answers to that name. The same goes for generic names like "copy" and "exit" among the actions. The registry's real dialog and command entries, which live elsewhere, must also use the new keys. Otherwise a menu item would reach a missing entry, and `commandAvailable` would then quietly let the test stub fill the gap.

The tests should pin down behaviour unchanged under the new names. Only "whiteBackground" and "naca4" start checked. Every non-menu item reaches its command, and at least 50 are walked. Each of the seven main dialogs is opened at least once. A cancelled dialog leaves the surface-Cp view without recomputing. The F key opens "fileMenu" and then "airfoilsMenu". The picture-bar buttons hit AngleDialog, FlapDialog, RibTemplateDialog and saveViewData. Captions fit inside "resultsPanel" and the two legends.